Large loads sometimes stall for milliseconds at a single write. The column buffers and record tables are placed on transparent huge pages whenever a load is expected to be big. On some virtual machines, a huge page that the kernel has set aside can come back from the host unbacked, and the first write to it then costs milliseconds. We want large buffers and tables to stop taking huge pages at all. They should use small pages only, and large columns should still grow without moving often. The documentation should describe the new behaviour accurately.

Today ZeroPages aligns any table of a huge page or more to huge-page boundaries and rounds its size up to whole huge pages. GrowingBytes has an expectLarge flag, and when it is set, a column takes huge pages from its first byte. m_Ready counts room that is either brought in or sitting on huge pages. BringInPages is documented as working on small pages only, because bringing in a huge page zeroes it while the address space is locked. FieldColumns::seal also gives back the unused tail of the tables' last huge page. The original reasoning was that one huge page is cheaper than many small faults. That reasoning breaks on hosts that leave huge pages unbacked: the first write to such a page costs milliseconds, which is worse than anything it saves.

I am dropping huge pages entirely instead of tuning when to use them. The cost comes from the host, and we cannot detect it from inside the guest. ZeroPages now rounds to whole small pages. m_Ready means only "brought in", so BringInPages handles all of the ready room and its huge-page caveat goes away. expectLarge keeps its purpose but changes its meaning: a large column's first room is two megabytes of address space, so it moves only a few times as it grows. The extra GiveBackPages in seal has to go, because the mapping is no longer padded to a huge page. FieldColumns::expect and beginRecord need their comments reworded. The implementation probably also needs to stop advising huge pages and stop aligning to them; I still need to check that.

The test should fill a large buffer with odd-sized steps. It should then read /proc/self/smaps and assert that AnonHugePages is zero for the mappings holding both the first byte and the last byte. The existing growth test still checks that every byte survives each move, using a tight spare limit so the room grows by less than doubling.